The history of checks is recorded per volume, but the user has no way to look at it. They cannot see which earlier checks were made of the current drive's volume, or how fast a given check read. We want a menu command that opens a window listing the checks of the current drive's volume. From that window, the read-speed graph of a chosen past check should be viewable, so slowdowns across checks can be spotted.

TForm1 already has VolumeHistory, which turns the current directory's root into a volume key. When the key and history_path_ are both non-empty, it opens the HistoryStore and returns ChecksOf that key. Nothing in the UI calls it to show anything, and there is no way to get the speed samples of a stored check. I am adding a THistoryWindow member. It is built after SpeedWindow so it can draw a check's samples in the existing graph rather than in a second one. It is also given a callback that fetches samples by check id, so it never touches the store itself. N18Click fills the window with VolumeHistory and shows it, and I wire N18 in WireEvents next to the other menu items.

Both VolumeHistory and the new CheckSamples need to open the store, so I am moving the opening into OpenHistory. It returns null when history_path_ is empty. Each look opens the store afresh rather than holding one open. That keeps the recorder's own use of the file separate, though I still need to check how the recorder holds it. The opening state and the detail string are dropped here on purpose, since SayHistoryNews already covers an unusable history. In every case I return an empty vector: when the key is empty, when there is no path, or when Open fails. Tests should pin down that a missing path or an unknown volume gives an empty list, and that CheckSamples returns SamplesOf for the given id.